Entering the Load v Time and Disp v Time pages is slow on a large selection. The zeroing pass has just walked every row, and then the chart probably reads the whole selection again to draw it. The pages should be drawn straight from what that pass already worked out, without reopening the selection. The charts must look exactly as they would if drawn from the selection: the same points on every line and the same left-axis range. That includes awkward rows: a reading whose channel cannot be zeroed, an empty channel, and a reading with no time.

As I understand it, entering page 3 or 4 runs the pass that zeroes the channels and stores NumTemp, Stretch1, Disp1 and the zero columns. The time chart is then probably drawn by DrawTgraph or DrawRgraph, which open rsGraph and read the drawn columns back in FullDate order. That second read is the cost I want gone. The benchmarks pull apart the first entry after an import, where the pass writes every row, from an entry where the stored values are already current. The floor cases measure what even reading only FullDate, NumTemp and zero1..5 through the plain C API costs.

The approach is to have the pass hand its lines to the chart as it goes, rather than caching the chart's points somewhere separate that could drift from the table. The risk is that two code paths now produce the same picture, so they can quietly disagree. I keep the existing draw-from-selection functions as the reference and test the handed-over lines against them.

The edge rows matter most. Channel values that are not numbers are now stored as null rather than zero, so an empty channel has to draw as zero on both paths. A channel that cannot be zeroed, such as Channel2 holding 'bad', makes the pass give up on that row at that channel. From there on, the row's stored values are what has to be drawn, for example a leftover zero2 of 7. The pass's lines must not carry a half-computed value instead. A reading with a null FullDate has no place on a time axis, so it gets no point. With four stored readings and one of them timeless, series 1 should hold three points on both pages.

For the test, I set up a sensor with four readings and corrupt three of them by direct SQL through the connection handle. For each of pages 3 and 4, I enter the page and check that rsGraph's state is still 0, which shows the selection was not reopened. I record every point of series 0 through 10 and the left axis minimum and maximum. Then I redraw with DrawTgraph or DrawRgraph and require exact equality of counts, points and axis bounds. Finally I go back to page 0 before the next round.

The test file needs the graphs UI header for the draw functions and sqlite3.h for the exec calls. The append tests change as well, because appendReadings no longer takes the recordset, so the helper requeries it afterwards. The benchmarks gain the first-entry cases and only replot the chart of the page being entered.